Looking up an object's block goes through an out-of-line call every time, even though a position asks for the same object's block several times and the stored block hint is usually right. That common case should be cheap for callers in other translation units. The slow path, when the hint misses, can stay where it is, and behaviour must not change.

Today `object_blocks::of(trackable_object)` and `hinted` are both defined in the source file, so every caller pays for a call. The hint check itself is small: it compares `get_block_hint()` against `m_count`, fetches the block with `at`, and checks `used` plus a uid compare. On a hit `of` sets `m_last` to the hint and returns. I plan to move `hinted` and that hit branch into the header. The miss path becomes a separate out-of-line `of_unhinted`, which calls `place_of`, stores the new hint with `set_block_hint` and returns `at(place)`. I prefer this to inlining the whole function, because `place_of` is bigger and is not the hot path. The uid-keyed `of`, `last_if` and `place_of` stay out of line.

The edge cases are unchanged. A hint at or past `m_count`, a hint pointing at an unused slot, or a block held by another uid all fall through to the slow path. The header now needs `uid_equal` and the full `trackable_object` definition visible, which I still need to check. Tests should pin down three things: a hit returns the same block and updates `m_last`, a stale hint re-places the object and refreshes it, and an object that had no block gets an empty one. Separately, I'm extending the bench's allocation counter to report main-thread allocations per position. That should show whether the service's own path gets cheaper.